The test reference that processes every silent block is supposed to match the skipping path bit for bit. Today it does that by copying the engine's and the Hushel stage's block sequence into the test helpers, so the two can drift apart unnoticed. The reference should run the engine's and the stage's own processing, with only the skip turned off. Tests should also cover the Hushel stage and programme that fades in after a silence.

Right now CompressorEngine::process calls beginBlock, then runBlock, and passes it skipsBlock, which takes the rest flush and checks restsInSilence. The test's processInFull rebuilds the same steps by hand: beginBlock, then takesRestFlush, then runBlock with false. HushelStage::process has the same inline copy in its own probe. A fix to the real ordering would not reach the reference, and the bit-for-bit comparison would stop meaning anything. So I am moving the whole block, including the flush, into processBlock(channels, n, maySkipSilence). The flush still runs even when the skip is barred. process becomes processBlock(..., true), and the reference becomes processBlock(..., false). The reference without the flush still calls beginBlock/runBlock, or processFilters, directly. skipsBlock goes away. For the stage, the transparent early return stays inside processBlock.

The tests should let each engine feed its own Hushel stage and allow other block lengths. They should also add a fade-in from far below after a silence, because the missing flushed states change the last bits there. That case needs its own looser bound against the no-flush reference, fadeInBound at 1e-7. The skip should still match exactly.